UTF-16 files are handled by a path of their own, apart from the block-by-block reading that 8-bit and UTF-8 text goes through. Reading in blocks, carrying long lines piece by piece, dropping a long line that turns out to be removed, and counting bytes are therefore done twice, and the two copies can drift apart. UTF-16 input should get the same treatment as other text. For any block size, even one byte, and with one processor reused across files, the output should match the whole-file model. The reported bytes read should equal the file's size, mark and any trailing odd byte included.

Today `ProcessInto` detects the layout and, for either UTF-16 byte order, rewinds and hands the file to `ProcessUtf16File`, which has its own reading loop. Everything else goes through `State::Pass`. That function owns the raw buffer outright: `EnsureCapacity`, `memrchr` for the last line feed, the memmove of leftovers, doubling the buffer when a piece gets nowhere, the `no_text` case for a file that is only a mark, and `bytes_read` summed from each read. So the block logic is bound to `InputFile` and to 8-bit bytes, and UTF-16 cannot reuse it.

My plan is to lift the buffer handling out of `Pass` into a `BlockReader`. It reads from a `ByteSource` and hands back runs: whole lines, a piece of an over-long line, a flag for the last run, and a flag for "no text". `InputFile` is one source. A `Utf16Source` is another, which decodes the units after the mark into a byte form the line rules and the needle can work on. `Pass` then takes a small `Reading` with the needle, whether to validate, how many mark bytes to skip, and an optional `Utf16Encoder`. When the encoder is set, the line rules write into `decoded_out`, and a settle step encodes that into `out` after each `Apply`, `ApplyLinePiece` and kept `FinishLine`.

I could decode the whole file to UTF-8 first and run it through the UTF-8 path, but memory would no longer stay bounded for big files. Using the ordinary UTF-8 needle on the decoded text is not right either. For UTF-16 every character, ASCII too, should fold as a code point, and unpaired surrogates have to match only themselves. So `NeedleFor` takes a null code page to mean UTF-16 and builds `Needle::ForUtf16`, which treats a condition that is not valid UTF-8 as occurring nowhere and still refuses a line feed. The cache keys on that null as well, so one processor can switch between 8-bit and UTF-16 files.

There are several edge cases. The UTF-16 mark is read apart into `utf16_mark` and `mark` views it as the signature. `mark_skip` is 0 because the source already starts after the mark. For bytes, `mark` is the UTF-8 mark only when the pass reads as UTF-8. Validation stays off for UTF-16. When a long line spread over pieces is cut back, the encoder may hold half a character, so it needs a `Reset`. A last byte that completes no unit stays as it is at the end of the last line, which `Utf16Source` has to produce. The reader counts decoded bytes, so `ProcessUtf16` overrides `bytes_read` with the mark's size plus `utf16_source.bytes_read()`. For a mark-only file, the empty line's `\n` is cleared from `out` when line ends are kept, as before. I also clear `out` and `decoded_out` before the layout switch, so both paths start clean.

Other things move with this. The "give back memory after a very long line" step becomes `reader.Shrink()`. The `max(block_size, 1)` clamp leaves the constructor, so `BlockReader` probably has to guard a zero block size itself, which I still need to check. The detection window now works on the `string_view` that `ReadFirst` returns, and compares against `reader.capacity()`. The legacy fallback rereads through `ReadFirst`. `Needle` gains a private default constructor and `RefuseLineFeed`, shared by both builders.

A test should fuzz UTF-16 input in both byte orders. It should use tiny block sizes (1, 2, 3 and up), so that units, surrogate pairs, CR LF and long lines are cut anywhere. It should cover every operation, line-end mode and line number, with conditions holding non-ASCII text, astral characters and an encoded lone surrogate, and sometimes a stray trailing byte. Each processor should be reused across rounds. The output must equal the whole-file model, and `bytes_read` must equal the file's size.